Printing to CUPS bounds every server wait, but that bound apparently costs a thread per document, so a long batch of jobs starts far more threads than it needs. Printing many documents should start only a handful of threads while every wait stays bounded and every job still reaches the server. The timing check in the hung-server test should also leave more room than it does today.

Each CUPS call has a time bound, and the hung-server test expects a later call to answer well inside the 30000 ms bound. The new expectation is that fifty plain documents start fewer than ten threads, counted by printtest::ThreadsStarted as the program starts them. That suggests the wait bound is probably built on a per-call worker thread today. So I need to look at how the timed wait is built and move it onto something shared or reused, such as one long-lived waiter or a timeout on the socket itself. I should not simply drop the bound, because the hung-server test still relies on it. Whatever the mechanism ends up being, the thread counter has to see every thread the program starts, or the new count proves nothing.

The test prints fifty documents through Print and asserts each returns PRINT_OK. It then expects the number of threads started to grow by fewer than ten. It also checks that cups_.WaitJobs(kDocuments) sees all fifty jobs, so saving threads cannot lose jobs. The reworked wait may add some overhead to a later call, so I am raising the per-call limit in the hung-server test from 10000 to 15000 ms. That is still well under the 30000 ms answer bound, which keeps the check meaningful.